Exporting a query result to a file, whether to CSV from the accounts query screen or to CSV/JSON from the command-line query command, first builds the entire text in memory and only then writes it out. With a large result this holds a second full copy of the data as one string, which costs memory and can fail on big exports. Export should write the text to the file progressively as it is produced. The bytes in the resulting file must stay exactly the same as today in both formats, and a failed export should not leave a half-written file behind.

Today `comoJson` and `comoCsv` each build a `std::string` out of a `Resultado`. JSON gets its `linhas` array and `total`. CSV gets a BOM, a header of `colunasConsulta()` joined by semicolons, one row per line with `\r\n`, and a closing TOTAL line. The accounts screen then passes that string to `gravaArquivo`, which forwards it to `data::gravaArquivo`. The command-line `consultaCommand` calls the two formatters and `data::gravaArquivo` directly. `TFrmConsultaContas::exportaCsv` calls `gravaArquivo(path, comoCsv(...))`. Every export therefore keeps the whole rendered text in memory next to the rows it was rendered from. That is the cost I want to remove.

My plan is to have the formatters write into a small buffering sink instead of returning a string. The sink appends pieces and, once its buffer reaches 65536 bytes, hands the buffer to a callback and clears it. A final flush sends whatever remains. The formatter bodies barely change: each `+=` becomes `<<` on the sink, so the bytes come out in the same order as before. The callback takes a `std::string_view`. That keeps the formatting code unaware of where the bytes go, and a test can collect them into a string with a lambda.

For the destination I'll use `data::ArquivoTemporario`, which the command-line file includes today. I write each chunk through its `escreve` and call `confirma` only after the last flush. If formatting or writing throws partway, `confirma` is never reached, so the temporary file is probably discarded and no truncated export replaces an existing file. I still need to check how that class behaves when it is destroyed without confirming. A plain `std::ofstream` opened on the target path would be simpler, but it gives up that all-or-nothing behaviour. The header this file needs for `ArquivoTemporario` has to be reachable here.

The public surface shrinks to one function, `gravaTexto(path, resultado, formato)`, plus a `FormatoTexto` enum with `Csv` and `Json`. Both go in the consult export header. The formatters and the sink move into the anonymous namespace. `consultaCommand` maps its `"csv"` string to the enum as before and stops including the temporary-file header. `exportaCsv` calls `gravaTexto` with `FormatoTexto::Csv`. Anything else that used `comoCsv`, `comoJson` or `consult::gravaArquivo`, including existing tests, probably needs a look, because those names disappear.

Some details need care. A single piece larger than the threshold is simply appended and flushed, so chunks can exceed 64 KB, and that is fine. The final `esvazia` must run or the tail is lost. It skips the callback when the buffer is empty, so an empty write never reaches the file. An empty result must still give `]` in JSON rather than `\n]`, and the CSV must still end with the TOTAL line. A missing total must still render as `null` in JSON and as an empty final field in CSV. The sink holds a reference to the `std::function`. That is fine only because it lives inside `escreve` for less time than the callback argument.

Tests should feed the output into a string and compare it byte for byte with the expected text. They should cover an empty result, a result without a total, and one with enough rows to cross 65536 bytes so that several flushes happen and the join points are checked. For CSV, the BOM and `\r\n` line endings should be checked too. A file-level test should confirm that `gravaTexto` produces the same contents, and that an exception thrown mid-export leaves any pre-existing file untouched.